The main window class and its methods still carry opaque generated-style names like TForm1, SaveProfile, Button2Click and SpeedButton2Click, which say nothing about what they do. Rename the window to MainWindow, with descriptive method names, so the GUI code and tests read clearly.

This file is a small driver program. It builds the platform services, opens the main window and prints "started". When saveForever is set, it loops over rounds. Each round changes the UpDown2 spin box and the MainText editor, then saves the "Default" profile, so both files really get rewritten. It includes "gui/app/tform1.h", takes a tagforge::TForm1& in its callback and calls window.SaveProfile. The header and the class are being renamed to main_window.h and MainWindow, and the profile methods move to lower camel case, so SaveProfile becomes saveProfile. This driver would no longer compile without the matching update.

Only identifiers change here. The argument order (name, askOverwrite=false, closing=true) and the object names passed to control<> stay as they are. Child objects like "UpDown2" and "MainText" are looked up by string, and they probably keep their object names even where the member variables are renamed. That is worth checking, because a lookup by a stale name only fails at runtime. The other tests and benchmarks that include tform1.h need the same renames. The existing profile tests should show that saving still behaves the same.